The command line can only report a stick's status. It cannot read a memory off the stick into a configuration file, store a configuration file in one of the four memories, or erase the memories. All of that still needs the GUI. We want `stick read Mn -o FILE`, `stick write Mn FILE [--name TEXT]` and `stick erase [--remote]`. They should behave as the GUI's Load/Transfer and erase do, so the stick can be driven from scripts and tests.

Today the header exposes `runCli` and `runStickStatus`. The exit codes are success, invalid input, usage, `noStick` and `noControlBlock`. That last code is specific to the status command's one failure. The new commands can fail in more ways: the control block doesn't arrive, the stick isn't in memory mode, or a block read or write fails. Giving each of these its own code would bloat the table. I'll fold them into one code 4, renamed `transferFailed`, with a comment listing what it covers. Status keeps code 4, so its behaviour doesn't change, but its test and the usage text must move to the new name and wording.

I'll declare `runStickRead`, `runStickWrite` and `runStickErase` next to `runStickStatus`. Like it, each takes a `HidTransport` and a `Waiter`, so tests can drive them against the simulator on a virtual clock. Read and write also take a memory number and a path, and write takes an optional name as a pointer. A null name means the file's info text names the memory. The command layer parses M1..M4 and rejects M0, M5 and bare numbers as usage errors. Tests should pin down round-trips through the simulated stick, that the control block comes last on write, the remote flag on erase, and the exit codes.